When Start is pressed and something on the serial line never stops sending, the upload dialog waits forever. This happens with a detector left in another output mode, or with the wrong device on the port. The request for the dump is never sent, and the user gets no message. The transfer should end on its own within 10 s of Start. No request should go out, and a warning should say that the port keeps sending and what to check. Pressing Start again right after a request must still let the full answer to that request pass.

Today DumpReception::Begin lets whatever the line carries pass, and sends the request only once the line has been quiet for the quiet gap. Nothing limits how long that wait may last. A device that sends steadily, with pauses shorter than the quiet gap, keeps Tick returning None forever. The dialog keeps showing the waiting state. The test helper AwaitRequest has the same flaw: it loops on Pass(5ms) until an outcome appears, so a regression would hang the test binary instead of failing it.

I want a deadline fixed at Begin. If the line has not been quiet by then, Tick reports a new outcome, LineNeverQuiet, and the reception goes Idle without a request. That needs a busyLineLimit in ReceptionTiming, which TimingForLine must fill. The existing rate test states the user-facing promise of 10 s after Start, so I will pin busyLineLimit at no more than 5 s. That leaves half the budget to a loaded machine and to the tick period. I also add characterTime, so the code can reason about how long a given number of bytes takes on the line.

The tricky case is pressing Start again just after a request went out. The answer to that request is a whole image. At the line rate it takes longer than the busy limit, so a flat deadline would wrongly call the line busy. Begin therefore extends the deadline to when the answer under way would have arrived whole at the latest, through AnswerDue, which returns `now` when no request is out. For that to work, Begin must still see the request phase. The dialog's OnStart currently calls EndTransfer first, which probably resets the reception. So OnStart should only stop the timer, and call m_reception.Stop() itself when the port fails to open.

The dialog handles LineNeverQuiet like NoAnswer: it ends the transfer, clears the progress bar, and shows BusyLineText for the port. While I am there, the warnings should name the port the transfer actually used, not whatever the combo shows now, because the user may change the selection mid-transfer. So I keep m_transferPort and pass it to NoAnswerText, BusyLineText and StoppedAnswerText. StoppedAnswerText then gains a port argument. The simulator gets a --chatter option that sends a stray byte at a set interval and never answers, so the behaviour can be tried by hand.

The tests should pin down several things. Sends at 1042 µs, 20 ms and 100 ms spacing for 8 s must each yield exactly one outcome, LineNeverQuiet, no later than busyLineLimit plus one 5 ms tick, with the phase back to Idle. A Restart after ten answer bytes must let the remaining bytes pass and then give SendRequest as the second outcome. For the Restart test the Line helper needs a Restart that calls Begin again. AwaitRequest must give up after 30 s and assert that an outcome arrived.

One existing case shortens the earlier answer's leading tail from 5000 to 4000. That tail comes before any request, so nothing extends the deadline. Probably the longer one would run past the busy limit and now end as LineNeverQuiet. The case is meant to show that a tail is let pass, not to probe the limit, so it should stay well inside it.